A forced update now reads the installer from disk three times: once to download it, once to check it, and once more to check it again before starting it. The signature should be checked as the bytes arrive, and the forced path should start exactly what was checked.

Today `DownloadPackage` and `DownloadPackageWithProgress` call the client download and then `InstallerStillValid`. That copies the finished file into an image and checks the signature over it. On the forced road, `RunUpdater` then calls the parameterless `LaunchInstaller`, which runs `CheckInstaller` once more before starting. So the file is read back twice after arrival, and what starts comes from the second read, not from the check the download reported. Since Ed25519ph signs a SHA-512 digest, I can feed the digest while bytes stream in and keep them in an image. Only the final verify then waits for the end of the download. With a key, a download that fails to verify never leaves a file at `localPath`.

`DownloadPackage` should return the `InstallerCheck` itself, so `RunUpdater` passes it straight to `LaunchInstaller(check)`. That makes `InstallerStillValid` and the parameterless `LaunchInstaller` unused, so I drop both. The progress variant stays bool for the window, which probably still re-checks before launch through `CheckInstaller`. Tests should pin three things: a mismatching signature leaves nothing at `localPath`, no key means the file starts unchecked, and a verified forced download launches from the image.